The solver extension module exposes only the P1 gradient kernel to Python. It lacks right-hand-side assembly (plain, staged and block-staged), incident-node and patch CSR construction, stiffness value assembly and the L1 diagonal inverse. Python code needs these so that the whole FEM setup can run on the GPU.

Today the NB_MODULE entry for _solver_ext calls only stimfield::bind_p1_gradients(m). Every other GPU routine the solver pipeline needs is therefore out of reach from Python. The fix is to register each new binding in that same entry point, one bind_* call per routine, the same way the gradients binding works. I keep the convention of one binder per routine rather than a single aggregate binder, so each can live next to its kernel. The CSR builders come as count/fill pairs, meaning a sizing pass and then a filling pass, and both halves need exposing. The binder functions still have to be declared in a header and defined where their kernels live. That code probably relies on the new stream_buffer for temporaries and on the host int4 for reading tet rows, which the runtime test of int4 row loads covers.

Edge cases worth a look include empty meshes. There a zero-byte stream allocation may come back null, and stream_buffer already tolerates that on release. A test should first confirm that each name imports from the module. It should then check results against a CPU reference on a small mesh, including CSR counts matching the fill offsets and staged RHS matching the plain RHS.